The forms controls currently expose their properties through capitalised accessors: Caption(), Left(), Top(), Width(), Height(), Opaque(), Value(), BackColor(), Picture() and Visible(). These sit awkwardly next to the Qt calls the same tests already make, such as isHidden(), geometry() and rect(). The controls are moving to the project's usual lower-case Qt style. Width and height become twip-named accessors so they cannot be confused with QWidget's pixel width() and height(). The units-and-symbols matching test has to keep building and asserting exactly what it asserts today once that rename lands across the forms library and its callers.

This test drives the UnitsMatch screen. It reads label captions to build the current question. It compares corners of controls, checks that targets start transparent and numbered " 1." through " 8.", and checks that homes match the answers in size. It checks that each symbol sits directly above its target, reads the level option values, and checks for a score line such as "8 out of 8 correct". Every one of those reads goes through the capitalised accessors on forms controls: Caption(), Left(), Top(), Width(), Height(), Opaque() and Value(). The accessors are being renamed across the forms library, so the test stops compiling as it stands.

The new names follow Qt convention. Caption, left, top and value become lower-case. The boolean Opaque becomes isOpaque, matching isHidden, which the test already uses alongside it. Width and Height need more care. A plain width() or height() on a QWidget subclass would shadow or clash with Qt's pixel sizes, while these values are in twips: the other tests compare them against figures like 2040 and 6000. So they become twipWidth() and twipHeight(). The difference in units then shows wherever they are called, and nobody quietly compares twips against pixels.

I could keep the old names as deprecated aliases and migrate gradually. That leaves two spellings for the same thing in tests that are meant to read clearly, and the sibling tests are being converted at the same time. A straight rename everywhere is simpler. Visible() goes the same way in the other tests, replaced by negated isHidden(). That is not an exact equivalent, because isVisible depends on the parent being shown, so isHidden() is the steadier check for a control's own flag. This file already uses isHidden throughout, so nothing changes here on that point.

The edits here are purely mechanical. The helpers question(), corner() and targetCaptions() switch to caption(), left() and top(). freshScreenShowsTheFirstQuestionInDesignOrder switches to isOpaque(), twipWidth() and twipHeight(). The level checks use value(), the score-line comparisons use caption(), and bareScreenClearsEveryCommandHighlight uses isOpaque() inside its QTRY_VERIFY loops. The expected strings, loop bounds and pixel positions stay exactly as they are. The check that each symbol's top is less than its target's keeps its direction. The forms library itself and the other activity, ear and menu tests have to change in step. Any remaining caller still using the old spelling will fail to build, which is useful because the compiler finds every site.

I should watch that twipWidth() and twipHeight() still return the same float twip values the old Width() and Height() returned. The homes-versus-answers equality relies on comparing like with like, and a silent switch to pixels would still pass here while hiding a regression elsewhere. The Opaque-to-isOpaque rename also needs the same meaning, including the hover highlight toggling that bareScreenClearsEveryCommandHighlight polls for.

No test behaviour should change. The whole suite should pass unchanged under the new names: the menu opening the symbols activity via topic 3 with caption "Units and their Symbols", the first question in design order, the reshuffles, the scores of eight, seven and zero out of eight, and the command highlight clearing. If any of them moves, the rename has changed semantics rather than spelling.